Pictures (sprite textures and the font atlas) load through SDL_image, which hands the file to whatever decoder it has. We want picture files checked and decoded under the engine's own control, without the SDL_image dependency. A failed load should report a useful reason on stderr.

Today Tex_LoadFromFile calls IMG_Load on the path and, on failure, prints IMG_GetError. The font loader also calls IMG_Load, and its failure message gives only the path. The sound side is already moving toward reading the whole file, checking it first, and only then decoding from memory. Pictures should follow the same pattern. I will send both texture and font atlas loading through one engine helper, LoadPicture(path, error), declared in engine/picture_file.h. It returns an SDL_Surface or fills a message string. This lets me drop the SDL_image include for plain SDL.h.

The texture path still creates the SDL texture from the returned surface, and the failure branch keeps the same message prefix but prints our error string. The font loader appends ": %s" with the error. It reuses its existing error variable, which it presumably already declares for the metrics file; that needs a check. The build files probably need SDL_image removed. Tests should pin down that a missing file, a truncated file and an oversized file each return null with a non-empty error, and that a valid picture yields a surface of the right size.